The font size box case in the hostile-rules writer test currently types a different size for every rule. That hides a real requirement: typing the same size again while the caret sits in another rule must still write that size into the rule. The test should check exactly this.

Right now the fixture keeps a counter, m_typed, and the size-box writer builds "10px", "11px" and so on, bumping the counter each time it runs. Because every value differs from the one before, the test never asks the harder question. A user moves the caret into another rule and types the same size they just used. The box's text may not change, so a change-driven writer could probably skip that rule. The test passes either way, so it does not cover the case users will actually hit.

My plan is to type "16px" every time and expect "color: red; font-size: 16px;" in each rule. That makes a repeated size a required case, and the counter member can go away since nothing else needs it. I'll add a short comment so nobody brings the varying sizes back. If the test fails after this, the writer itself probably needs a look to see whether it writes a repeated size into the rule at the caret.